Every dialog that lays out a template builds its own font and works out the dialog-unit base by hand. The copies already disagree: one uses a fixed 13-pixel font, and another uses 16 pixels and pads the height by 4. Positions should come from one shared rule, so that all template dialogs scale the same way.

The template header defines DialogUnits: base units of 6 and 13, and a map() that turns x, y, w, h into a Rect. It includes gfx/canvas.h only for Rect. InfoDialog, TemplateForm and ScopeView each create a Liberation Sans font, measure the advance of the 52 letters, and compute the base width as (letters/26+1)/2 with the font height as the base height. They also set font sizes differently: 13 px, points*96/72, and 16 px. I am moving DialogUnits into its own header, app/dialog_units.h. Then dialogs that have no templates can use it without pulling in the template definitions. I keep the include in the template header so that users of TemplateDef still get the type.

Alongside that, a template_font(points) helper, a dialog_units(font) helper, and place_in_dialog_units for setGeometry replace the three copies. ScopeView's check box loses its +4 height padding. That padding probably only made up for its own sizing and should be checked by eye. The map() arithmetic stays the same, and TemplateForm::layout's shrink-to-room logic should keep working on a mutable copy. A test should pin down that map() gives the same rectangle for known base units, and that dialog_units on a fixed font gives the expected base_x from the letter-average rule.